Two save commands, Save As and the save that writes a tidied copy, each carry their own copy of the steps for asking where to save. Those steps are: suggest the current path or the title with ".zeq", give up on cancel, and add ".zeq" when the name has no extension. If one copy gets a fix and the other doesn't, the two commands drift apart. Both should ask for the target through the same shared path.

Right now DoSaveAs and DoSaveTidied repeat the same four lines. They build a suggested name from m_path, or from Title() plus ".zeq" when there is no path. They call Ui().GetSaveFileName, return false on an empty result, and add ".zeq" when QFileInfo reports no suffix. The only difference is the last call: DoSaveTidied passes true as OnSaveDocument's third argument. I'll move the asking part into a private const helper that returns the chosen path, or an empty string when the user cancels. Each caller then becomes a single check of !path.isEmpty() followed by its own OnSaveDocument call. I considered a helper that also saves and takes the tidy flag. I'm keeping the save out of it so the helper only asks and the two save variants stay visible where they are called.

The helper has to be const, since it only reads m_path and Title(), and it needs a declaration with a comment in the header next to MayOverwrite. The edge cases have to behave exactly as before. Cancelling returns false without saving. A name that already has any extension is left alone. A name with no extension gets ".zeq". A test should cover all three cases for both commands and confirm that only the tidied save passes the tidy flag.